Formula cells in .xls files currently read as empty, because FreeXL skips the records that hold their computed results. Users importing these sheets lose computed numbers, texts, truth values, errors and dates. The reader should return the stored result of each formula, as spreadsheet programs show it.

Right now the .xls reader takes everything from FreeXL. It sizes the sheet from freexl_worksheet_dimensions, and any cell whose value type it does not recognise falls through the default branch as an empty Cell. Formula results never reach it, so a formula cell reads as blank. FreeXL does not expose those results, so I will read them in a separate pass over the file (xlsformulas.h) and keep them in the reader as a QHash keyed by row << 16 | column. In cell(), the default branch then looks up that hash instead of returning an empty Cell. This keeps FreeXL for all the ordinary cells.

The sheet dimensions need care. A formula result may sit outside what FreeXL reports, so m_rows and m_columns become the maximum of FreeXL's extent and the positions of the formulas. I keep FreeXL's own extent in separate members. Cells beyond that extent go straight to the hash, and FreeXL is never queried for them. The test fixture should patch xlwt to store real results: a number, a text in the record that follows the formula, a truth value, an error shown as #DIV/0!, and a date-formatted number. It should check that the row count grows to 8. A formula that xlwt leaves with an empty text result should still read as empty.